Several parts of the TCP connection misbehave at the edges. SendFile reports "not found" for a folder or an unreadable file that does exist. ReadTextLine's maximum length counts the terminator's bytes, the CR before an LF included, so a line of exactly the limit is rejected or split. Assigning the connection the I/O handler it already owns frees it and keeps the freed pointer. RecvBufferSize accepts 0 or negative values, and a zero-byte receive then looks like the peer closing. Each case should give the right answer or a clear error.

Today SendFile opens the file with an ifstream and treats any failure as EIdFileNotFound. A missing file, a folder, and a file the user may not read all produce "File ... not found", which sends people looking for a file that is there. Some standard libraries also open a folder for reading without complaint, so a folder can get past the stream check and then send nothing useful. I want EIdFileNotFound only when std::filesystem::status says the path does not exist. Other failures should raise EIdTCPConnectionError with "cannot be opened" and a reason. For a folder the reason is is_a_directory. Otherwise I use the errno left by the failed open, which I clear to 0 beforehand. If errno stays 0 I fall back to the status error code. If there is no reason at all, the message stops after "cannot be opened". I also check is_directory after a successful open so the folder case is caught there too. I keep this logic in a small [[noreturn]] helper in an anonymous namespace so SendFile stays readable.

In ReadTextLine, line_length is either the position of the terminator or, when none is found, the whole unread buffer. For the default LF terminator the CR before the LF is part of that count, so "0123456789\r\n" with a maximum of 10 measures 11 and fails. The same happens while the terminator is still arriving. A buffer ending in "0123456789\r", or ending in the first bytes of a longer custom terminator, is counted in full. Depending on MaxLineAction, that raises or splits a line that would have fit. The fix measures only the line's own bytes. When the terminator is found, I subtract a preceding CR in the LF case. When it is not found, I subtract the longest tail that could start the terminator, or a trailing CR for LF. Those bytes count only once later input shows they belong to the line. The header comment should say that max_length excludes the terminator and that CR.

SetIOHandler first frees an owned old handler and then stores the new one. If both are the same pointer, the connection keeps a freed handler. An early return when handler equals io_handler_ is the simplest correct behaviour, and ownership stays as it was. Skipping only the delete would still run the free-notification removal and re-registration for nothing.

RecvBufferSize is a public field, so nothing stops 0 or a negative value. ReceiveOnce sets close_seen_ when it gets 0 bytes, so a 0 size would look like a graceful close, and a negative size is meaningless as a length. I make it a private recv_buffer_size_ with a getter and SetRecvBufferSize. The setter throws EIdTCPConnectionError "Invalid receive buffer size N: it must be at least 1 byte." and leaves the old value in place. Rejecting the value where it is set points at the caller, which clamping inside ReceiveOnce would hide. Any caller assigning the field directly has to move to the setter, which still needs a look across the project.

While in SetIOHandler I drop socket_view_ and SocketView(). It is a dynamic_cast copy of the handler that had to be cleared in the destructor comment, CloseConnection and Notification. Removing it also removes the io_handler_socket include and the forward declaration. I should confirm nothing else calls SocketView().

Tests should cover the following. Every rejected receive size (0, -1, INT32_MIN) should give the exact message and leave the size at 32768. A size of 1 should still read "abc" and then the close. Reassigning the same handler should keep it owned and readable. The line-length table should deliver chunks one at a time so a terminator arrives split, covering CRLF, a lone trailing CR and multi-byte terminators under both actions. SendFile should be tested with a missing path, a folder and an unreadable file.